Line wrapping in the driver and test sources is inconsistent. Some calls run past the column limit we want, while others wrap early even though they would fit. I want everything reflowed to one width, applied the same way everywhere, so a formatter pass leaves the tree unchanged and reviews show only real changes.

In this file the PsCreateSystemThread call in CreateWorkerThread sits on one line that is too long for the target width. The StartWorkerThread call in StartPollingThreads is wrapped, but at a break point the formatter would not choose at that width. Other files show the same problem both ways. Some lines were split short and now get joined, like the verifier::Fail call and the PsCreateSystemThread definition. Others run over and need splitting, like ModifyRegisterBits and the GUID initializer. The cause is probably that code was formatted under different widths at different times.

The fix is to reflow, not to hand-tune a few lines. That means running the formatter across the whole tree with one setting, including trailing comment alignment, so the result is reproducible. Nothing changes behaviour: arguments, order and statements stay the same, and only whitespace and line breaks move. The check is that the formatter reports no changes afterward and that the driver and the test suite still build and pass.